The compare-window tests build their own fake main window: a fake host, a file manager, a main window with a canned file chooser, and device and address set. Other UI tests probably need the same setup. Share one version so the suites stay consistent and less code is copied.

Right now TestCompareWindow has its own nested Window struct. It holds a FakeHost with realSleep turned off, a Tfm, and a unique_ptr to a TfMain. The TfMain's file chooser is wired to return the `answer` string. The device edit text is set to kModel and the address to "1", and operator-> forwards to the main window. None of that is specific to comparing. Other window-level tests probably want the same wiring, and copying it means the copies drift apart. I'll move it into a shared TWindowRig in its own WindowRig.h header, taking the model as a constructor argument, since kModel is local to this test file.

I'm keeping a thin local Window that derives from the rig and passes kModel. That way the existing test bodies still write Window and use ->, answer, host and fm unchanged. The rig has to keep the same member names and the same construction order: host before fm before main, because TfMain takes both. The address default of "1" must stay too. The existing compare tests passing unchanged is the check that the behaviour is the same.